The soft-shadow picture shown while the scene is at rest is averaged from a fixed number of light points. That number cannot be carried in the shared link state or set like the other settings. I want it to be a setting, within bounds, so that users can trade smoothness for speed and share the choice with others.

Today LinkState holds soft, lightRadius and showStencil but has no sample count. The Setting table only describes switches, bounded float numbers (through a LinkState float pointer and a ProgramState float pointer with least and most), and COUNT. COUNT's upper limit depends on the rest of the state, such as the number of lights, so it can only be checked after everything has been read. The sample count is a whole number, but nothing else bounds it. Forcing it into COUNT would tie it to a count callback and to late checking it does not need. Storing it as a float would let fractions through. So I am adding a WHOLE kind that reuses least and most as its bounds, with int member pointers into LinkState and ProgramState. The new samples field defaults to DEFAULT_RESTING_SAMPLES.

Because LinkState gains a field, operator== has to compare samples too. The state text parser and writer probably also need a WHOLE branch that rejects non-integers and values outside least and most. Tests should cover the defaults, a round trip through the text, rejection of out-of-range or fractional values, and equality differing when only samples differs. The renderer side, which averages batches in showBatchAverage, still needs a look to confirm it reads this count.